The relay server treats a slow reader too kindly and a busy room too harshly. A receiver that takes a few bytes now and then is never cut off, since any progress resets its stall clock. Several senders flooding together can fill a receiver's queue until it overflows, so that receiver is dropped for others' traffic. A mail left incomplete holds its connection open forever, and a full server turns newcomers away even when some connections have sat idle for a long time. Wanted: receivers are cut off only for their own failure, heavy senders are slowed before queues overflow, and unused places are freed. Tests should cover each of these rules.

Today `SendQueue` is a vector with a start offset. When the sent front is at least as large as what remains, the front is erased before new bytes are appended. In `dropStalled`, a client is cut off only when its queue is non-empty and `lastDrained` is at least STALL_TIME old. The existing test shows that popping 100 bytes and touching `lastDrained` starts the stall over. So a client that reads a trickle keeps its place for as long as it likes, and its queue stays near full. Overflow in `send` sets `left`, so a receiver behind many flooders is dropped for traffic that is not its fault.

I want progress to mean real reading. A new `Clients::drained` pops the bytes, counts them toward the rate, and resets the stall clock only once `STALL_PROGRESS` bytes have gone or the queue empties. The socket path probably has to call it instead of popping directly. The stall test becomes a table of what the socket takes at half the stall time: nothing, a trickle of 100, a frame's read, or the whole queue. At one and a quarter stall times, the first two are cut off and the last two are not. The sender is never cut off.

Overflow should become unreachable for relayed mail, so I add back pressure rather than larger queues. `holdBack` looks at each receiver past `HOLD_LEVEL` and holds the heaviest senders by their recent `SendRate` until the rest fit the budget. Holding a sender only until its own share grows back would not do, because many light flooders together still fill a queue. The test cases pin these down. A queue at exactly `HOLD_LEVEL` holds nobody. With four senders, the two heaviest are held and the lighter two are not. A single stream at `SHARE_RATE` is not held. A queue near its limit holds everyone, however light. The release is hysteretic: still held one byte above `HOLD_LEVEL/2` queued, freed at `HOLD_LEVEL/2`. The held sender's rate must stay frozen meanwhile, or it would look light and flap, which is why `advance` takes a frozen flag. Separately, `roomFor` requires every other queue to have room for the reserve plus the sender's buffered bytes plus `RECEIVE_LIMIT`. It is tested at the exact boundary, and a sender's own queue is ignored.

The ring queue matters because the queue now often sits near its limit. Erasing the front repeatedly there would be costly. The ring grows to a power of two of at least 4096, capped at `SEND_QUEUE_LIMIT`, and lays the data out from the start when it grows. Pop resets the start on empty. Test cases are small pushes wrapping a small ring, pushes that grow it mid-wrap, and pops as large as the pushes, checking byte order and size after each step. The limit check gets its own: a push one byte over the limit fails, while one that exactly fills it succeeds and leaves `room()` at zero.

For places held without use, `dropStalled` also closes a connection whose buffer has been partial for `MAIL_TIME`. The test uses a header announcing 65528 bytes with one byte of body, still open one millisecond before `MAIL_TIME` and closed at it. Time the server spends not reading the sender should not count, so `partialSince` probably needs adjusting wherever a held sender is skipped. That still needs a look. `displaceable` picks the connection with the oldest `lastMail`, only past `IDLE_GRACE` and never the head. It needs `add` to accept a connection time. The test checks the grace boundary, that the head is skipped even though it is the oldest, that a fresh mail moves the choice to the next idlest, and that nobody is returned when none is idle.

Beyond this file, the header comment needs rewriting around these rules. The hostile-client harness also moves from one flooder to several, each with its own position in the stream, so that the joint flood is exercised end to end.